Each frame the compositor still does all the work queued before a full-screen opaque background, such as a clear, even though the background hides all of it. The pixel cost of that hidden drawing is wasted. Textures need to say whether every texel is fully opaque, so that hidden work can be skipped and the final picture stays exactly the same.

Right now Texture::Draw builds a PixelBlock inline from the SDL surface's pixels, width, height and pitch / 4, then hands it to composer.Quad. The block tells the composer nothing about alpha, so the composer cannot know that a quad hides what lies under it. The composer side is getting an opaque field on PixelBlock, plus an EveryTexelOpaque scan. So the texture has to compute that fact and carry it. Scanning every texel on each Draw would be costly, so I compute it once in Load and store it in a new opaque member. I also copy that member in the move assignment, or a moved texture would lose it.

I'll put the block construction in a private Block() helper. That way Load and Draw build the same block, and opaque is always attached to it. Load runs the scan on that same block, so the check reads the surface through the same pitch / 4 stride the compositor uses. A test should show the right number of pending items being dropped for a plain full-cover quad. It should also show that a quad which is one row short, tinted with alpha, holed, additive or rotated keeps everything. In every case the output must match drawing everything in order.